Some lines in the bitmap allocation code and its BMP reader tests run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. The long mmap call, the alignment expression, and the multi-statement test lambdas should be wrapped to fit. Behaviour must not change.

In TBitmapImage::AllocateBlock, requests of at least two huge pages go through an anonymous mmap of `mapped + kHugePage` bytes. Then the start is rounded up to a kHugePage boundary, the slack before it is unmapped, and the tail is trimmed. Two lines here are too long. One is the mmap call. The other casts the address to uintptr_t, rounds it up by masking with `~(kHugePage - 1)`, and casts it back, all in one expression. I wrap the mmap arguments onto their own line. For the rounding, I take out a named const uintptr_t `boundary` and cast it to `aligned` on the next line. That reads better than breaking the expression at an arbitrary spot. The arithmetic stays the same, so the checks for `aligned > start` and the tail-trimming logic behave exactly as before.

In the BMP reader test, the longer lambdas that set several fields go one statement per line, and the long "Out of system resources" expectation moves to its own line. No cases are added or changed. The existing failure-case test should still pass unchanged, and that is the whole check.